The menu-file test writes and reads Menus.ini through its own hand-rolled QFile code. Several other test files carry the same kind of open/write/read boilerplate. The tests should share one way of putting and getting a file's raw bytes, so each test reads as what it checks rather than as file handling.

Right now TestMenuFile's put() opens path() with WriteOnly|Truncate, checks the open with QVERIFY, and writes ToCp1251(text). contents() opens the file for reading and returns FromCp1251 of its bytes, or the literal "<missing>" when the open fails. Other test files already include the shared FileBytes.h helpers PutBytes and GetBytes, so this file should use them too. put() becomes PutBytes(path(), ToCp1251(text)) and contents() becomes FromCp1251(GetBytes(path())). After that the QFile include is no longer needed.

One edge case changes. The "<missing>" sentinel goes away, so a missing file now reads as whatever GetBytes gives for it, probably empty bytes or a test failure. I still need to check that helper, and any comparison that relied on the sentinel. PutBytes probably truncates on write, since put() relied on Truncate, and I should confirm that too. The existing tests stay as they are and should still pass. The Windows-1251 and CR LF round trip is what they pin down.